The OptionsResult enumerators Run, Help and Error do not follow the project's naming rule for constants, which puts a k in front. Other constants such as LogFormat::kKeyValue already follow that rule. The enumerators should be renamed to match, and every caller and test updated, so the command-line option code reads the same way throughout. The option-parsing behavior should stay the same.

Both option parsers return OptionsResult::Run, Help or Error. The download server's ParseOptions and the patch daemon's ParsePatchdOptions share this enum. The two main functions switch on the result, and the patchd reload path compares it against Run. Right next to that, the tests check LogFormat::kKeyValue, so the same lines use two naming styles. The parsers' static withValue flag tables are local constants that break the same rule, and the patch tests hardcode 12 where datagram::kHeaderSize exists. I'll clean those up at the same time. This is a plain rename and changes no behavior.

Because the enum is shared, its declaration and every use have to move at the same moment, or the build breaks. That covers both parsers, both main switch statements, the reload comparison, and the tests in this file and the patchd test file. Keeping the old names as aliases would leave the mixed style in place, so I'm renaming outright. Compile errors will point to any use I miss. Other users of the enum elsewhere in the project probably exist and still need a search. In this test, the existing checks are enough once they use kRun, kHelp and kError: the full flag set parses to kRun, the defaults case parses to kRun, --help gives kHelp, and every malformed argument list gives kError. No new assertions are needed.